The structure that describes one store scan is called a "spec", but it is not a lasting specification. Besides the table, index, fields and condition, each call sets its own position, direction, row limit and row-lock flag, and callers copy it and adjust it per page. Table navigation, the report row reader and the keyset-scan tests all build it that way, so the name misleads readers about its role. Rename the type to ScanRequest and rename the variables, members and comments that refer to it as a spec. Scan behaviour must not change.

Today the table object builds a ScanSpec through scanOf. That function fills in the layout name, the current index, a compiled condition when the filter is on and not blank, and every field of the layout. firstRowOf then hands the result to scan and turns the first returned row into a record, with the row id first. findKey, last and stepFrom each take that base and change it for one call. findKey adds a key prefix and sets lockRows. last sets a backward direction. stepFrom sets an after key made from the current index's values plus the row id, and picks a direction. In other places the same object gets a limit, is copied as a probe with a limit of zero, or has its fields cleared for a keys-only read. In every use it is a single request for one round of rows, not a fixed description of a scan.

That is why I want the name changed. "Spec" suggests something declared once and reused as-is. The paging walk in the tests shows the opposite: it moves after to the last key of every full page. The code reads more honestly if the type, the local variables and members (m_spec becomes m_request) and comments like "every row of the spec" or "the key prefix and the spec's condition" all say request. The planner's comment about resolving "the order, fields and source of a spec" needs the same wording.

The code offers an easier route: keep ScanSpec as an alias of the new type so nothing else has to change at once. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to stay forever. The users I know of are the table object, the report row reader, the scan planner and the keyset-scan tests, and all of them can change together. I still need to search the project for any other use of ScanSpec, and for the declaration itself, which is probably in the store header next to ScanKey and ScanDirection.

This is a pure rename, so the only risks are a missed spot or a changed meaning. Every field must keep its meaning and default: table, index, order, source, rowIdExpression, fields, condition, keyPrefix, after, direction, limit, lockRows. Signatures of scan, countRows, planOf and baseCondition take the new type by const reference, just as they took the old one. Error messages print request.table and request.index the same way they printed spec.table and spec.index, so their text does not change. I'll also check that no file-level or member name collides with request where I'm renaming locals.

No new test is needed, because behaviour does not move. The existing keyset-scan tests are the check. They page forward and backward in several page sizes, walk in row-id order without an index, compare countRows with the walk, and check that rows carry their key and the fields asked for. Once renamed to the new type they should pass unchanged. A clean build with no leftover ScanSpec anywhere confirms the rename is complete.